When no print server can be reached, worksheets already go into a new PDF in the working directory. The file is named after the worksheet and the time, and one message names the file and its folder. The progress report ("Verlauf") should follow the same rules when its print button is pressed. Its file should name the report and the child, for example "Ben Müller/2" becoming Ben_Müller_2, and add the time. It should never overwrite an earlier file and should show the same plain message without an icon. Teachers should then find a child's report as easily as a worksheet.

Today the fallback without a print server writes a fresh PDF named after the worksheet and a timestamp. It never overwrites an existing file and never follows a link left in the folder, and it reports the file and full folder in one message. The header comment speaks only of worksheets. I need to check what the Verlauf screen does on Command2 when printing fails. It probably lacks the worksheet naming and messaging, or it only half matches them. I want the report to reuse the same PDF writer and the same message builder instead of its own copy. That way the no-overwrite and no-link guarantees hold for free.

The child's label is the awkward part. "Ben Müller/2" contains a space and a slash. The slash must never become a path separator, so the file stays in the working directory. The space should turn into an underscore like the slash, while the umlaut stays as it is. The base name becomes "Verlauf-" plus the cleaned label, followed by the same eight-digit date and six-digit time as worksheets. The message title should read "Kalimbo (Verlauf)".

The test builds a RecordStore inside the fixture directory and sets both label and name to "Ben Müller/2". It appends one record so the report has content, then opens Verlauf. It waits until the screen has finished reading, since loading is probably asynchronous, and presses Command2. It then checks for exactly one PDF whose name matches the pattern, a box text equal to pdfMessage for that file and folder, and a last dialog with NoIcon. I also update the header comment to mention the report and its child.